When a COM host advises or unadvises its event sink from inside an event callback, the bridge rebuilds and reassigns all of the engine's event handlers. The handler that is currently running gets replaced underneath itself. Rebridging should leave handlers untouched unless their presence actually has to change. Then advising or unadvising during an event no longer disturbs the callback in progress.

BridgeCommon currently overwrites OnLogNextLine and OnProgressUpdate unconditionally every time it runs. It then sets or clears OnErrorMessage depending on WithSink. Bridge is probably called again whenever the sink is advised or unadvised. If that happens inside a Fire from one of these handlers, the std::function-like object that is executing is reassigned mid-call, which is unsafe. The log and progress lambdas do not depend on the sink at all, so reassigning them achieves nothing. I will assign them only when they are empty. For the error handler, I will return early when its presence already matches WithSink, and otherwise set it or clear it as today. The statement-oriented bridge needs the same treatment: its before/after-execute handlers are set once, and OnStatementAdd changes only when the sink's presence flips.

The alternative would be to defer rebridging until the event finishes. That would need reentrancy tracking. Leaving unchanged handlers alone is simpler, and it matches the comment's intent. One edge case still needs a look: unadvising from inside the error or StatementAdd handler still clears that running handler. Tests should advise and unadvise from within log, progress and error events. They should check that no crash occurs, that the handlers survive, and that the error fallback returns after unadvise.